Under dustr-mpi, every rank but the first that removes directories needs a journal of its own: a part of the run's journal. Today a journal store's file can only get the ordinary run header. A part's file has no way to say which run's journal it belongs to or which part it is. Without that, the part's removals can't be tied back to the run for listing, pruning or undo.

Today LogWriter::adopt takes a store's open handle plus argc and argv. It passes argc and argv to begin, which writes a header built by appendHeader from the time, the host and the command line. That is enough for a run's own journal. A part file, though, has to carry the run's journal name and its part number. Otherwise a reader left with only the parts, for example after the run's journal has been removed by hand, can't group them. So adopt gains a run name and a part number, defaulting to nullptr and 0, and begin gains them too without defaults. open always passes nullptr and 0, so plain logs keep today's header.

RestoreLog::adopt forwards the same two arguments. appendHeader has to accept them, and the log format has to define how they appear in the header. Because of the defaults, existing callers stay as they are. Tests should check two things: a part's header names its run and its number, and a header written with no run name looks as it does today.